When the host leaves after sending the start message, a machine still on its load screen gives up instead of taking over as host. It should take over the host role. If it then never begins its battle in time, it should step aside so the others are not left waiting.

Today CNetLoadScreen::Update checks only whether the host dropped this machine before the battle, through DroppedBeforeTheBattle. A loading machine that receives the host-role system message never becomes host. The client treats it as removed unless the phase is already the battle. The client side is changing so that it takes the role through MayHostBeforeTheBattle. The load screen then has to do two things. It logs once that this machine hosts from its load screen, guarded by a hostingTold_ flag that Enter resets. It also calls GiveUpHostingUnbegun on every update until the battle has loaded, with waitingSince_, so the patience is counted from the later of the role's taking and the load's start.

I put the give-up call ahead of the existing DroppedBeforeTheBattle check. That way, a machine that gives up falls into the same "play no part" path on the same frame, and I avoid a second exit route. Tests with the net_peer harness should pin down a few cases. One is a host leaving after the start message while a guest loads slowly: the guest should take over and the battle should proceed. Another is a guest that never begins (load=-1): it should give the role up and another machine should host. A third is a new host leaving in turn (leave-hosting=1).